When the program crashes or is killed while a companion program runs, the next start can still report that the companion was stopped because the program ended. That is misleading: nobody knows what the companion did. The start message should tell a crash apart from an orderly stop, and a user's own cancel needs wording too.

Right now TakeCompanionStoppedNote reads the note's first line as the companion's name and the rest as what it said. It always words the message with CompanionStoppedAtEnd. A note left behind by a crash cannot be told apart from one written at an orderly end. My plan is to put a mark on the note's first line. It says running before the run and is rewritten to stopped only when the run was cancelled because the program is Ending. A note still marked running therefore means the run did not end in order. An unmarked note from an earlier version tells no more than that, so it gets the crash wording as well. What the companion said is appended only for the stopped case.

This header needs two new declarations. CompanionEndedWithCrash takes %1 and adds no said text. CompanionCancelled is for a user's cancel, with the companion's own words on the next lines. The translations go in the strings source. Tests should cover a running-marked note, a stopped-marked note with said text, an unmarked note, and an empty name, which shows as "?".